Picking files to attach and saving a copy of an attachment always go through Qt's own file dialog, even on desktops that provide a portal. That dialog does not look like the desktop's, is not tied to our window, and its accept button reads "Open" even when saving. When a desktop portal is available, both actions should use the portal's file chooser, attached to our window and with buttons named for what they do. Qt's dialog stays as the fallback. The test portal must also answer file chooser requests, so that this behaviour can be checked.

The fake portal already exports two things on `/org/freedesktop/portal/desktop`. One is the settings interface. The other is `OpenURI` with an `OpenFile` that prints what it was given and answers through a `Request` object's `Response` signal. It has nothing for `org.freedesktop.portal.FileChooser`. So once the application asks the portal's chooser for `pickFiles` and `shareFile`, the tests would get an unknown-interface error and fall back to Qt's dialog. The new path would never be exercised. I want the fake to take `OpenFile` and `SaveFile` on that interface, report what it was asked, and reply the way a real portal does.

For the reply I follow the `OpenURI` pattern. I build the request path from the caller's unique name, with the leading colon dropped and dots turned into underscores, plus the `handle_token` from the options. If no token is given, I fall back to a local counter. I return that path from the method and emit `Response` on it from a zero-delay timer, so the method reply goes out first. The client presumably still subscribes before calling, as the open-file code does; the shared request handling there probably carries over, but that still needs a look. The `Response` signal carries the configured response code and a `uris` map entry.

What the fake prints is what the test will assert on, so the output must be readable JSON. `current_folder` comes over the bus as a NUL-terminated byte array, so I decode it as UTF-8 and strip the NUL. `filters` arrives as a `QDBusArgument` of type a(sa(us)). I walk it into `[[name, [globs]]]` and keep only the pattern, dropping the glob-or-mime kind, which the test does not need. Any other structured option gets a "(structure)" placeholder, because `QJsonValue::fromVariant` cannot render a `QDBusArgument`. Plain values pass through. Method, `parent_window` and title go alongside, which lets the test check that the chooser belongs to our window and that an images picker sends an image filter and the given title.

Answers are set from the command line. There is a response code, where 0 means picked or saved and 1 means closed, plus a comma-separated list of URIs with empty parts skipped. Parsing follows the existing open-response rule: the flag's index must be positive and a value must follow, otherwise the default is used. For `SaveFile` with no URIs configured, the fake answers with `current_folder` joined to `current_name`. This mirrors a user accepting the suggested name and gives the test a real target to copy into. It also means the folder must exist. The save path therefore needs to fall back to the home folder when there is no downloads folder, because otherwise the copy would land nowhere.

Other pieces move with this. The portal request plumbing, meaning the token, the request path and detecting a missing portal, probably moves out of the file opener into a shared helper so both callers use it. The Qt fallback's accept button should read "Открыть" or "Сохранить" according to the mode, and the test can read it through a small hook in the file dialog code.

The tests should cover picking several files, picking images with a title, a closed chooser that gives "none", saving a copy that gives "saved" with the file in place, and a closed save that gives "dismissed". In every case they should check the printed call and that Qt's dialog never appears.